String-valued command-line options currently land in a plain string, so later code cannot tell "option not given" apart from "option given with an empty value". Callers need that distinction, for example to use a default only when the user really omitted the option.

Right now each OptionRow has a Target variant holding nothing, a bool member pointer or a std::string member pointer. parseProgramOptions writes a string member only when parser.isSet(name) is true. Otherwise the member keeps its default, which is an empty string. The same empty string also comes back from an explicit empty argument, so the information is lost. The cleanest fix is to make the value targets std::optional<std::string> members. Unset then means nullopt, and any value the user supplied, including an empty one, is engaged. I'd rather do this than add a separate "was set" bool per option, because that would double the rows and the members.

The variant alternative and the std::get_if type in the loop both need to change. Assigning the result of toBytes to the optional still works as before. The string members in ProgramOptions have to become optionals, and every reader of them probably needs a look, since they now need has_value or value_or. A test should check three cases: an omitted option stays nullopt, an option passed with an empty value is engaged and empty, and a normal value round-trips unchanged.